When the program starts before the desktop panel, no tray exists yet, so the main dialog is minimised to the taskbar instead of going into the tray. If the tray appears later, the dialog stays on the taskbar, which may be the panel that now holds the tray, or there may be no taskbar at all. Once the tray arrives, the dialog should quietly move into it, as if the tray had been there from the start. A window the user has restored in the meantime must be left alone.

Today frmBrisvane minimises itself in two places when there is no tray. One is minimiseWhenNoTray, reached on the ways into the tray. The other is followTray(false), when the dialog is hidden and the tray goes away. When the tray comes back, followTray(true) only hides cmdMenu. Nothing remembers that the minimised state stood in for the tray, so the dialog stays minimised on the taskbar. I can't just hide any minimised window when the tray returns, because the user may have minimised it on purpose. So I keep a flag, m_minimisedForTray, which is set wherever those two places call showMinimized.

In followTray(true) I take the flag with std::exchange so it is cleared whether or not it gets used. I act only if the window is still visible and minimised. I then hide it and clear the minimised bit from windowState, so that it opens normal, not minimised, when it comes back out of the tray. changeEvent clears the flag on any state change to not-minimised, because that means the user took the window back. I should probably check the order: does hide() followed by setWindowState on a hidden window send a WindowStateChange that clears the flag? It is already false by then, so it does no harm. The test should start with no tray into-tray settings, confirm the dialog is on the taskbar, then make the tray available and check the dialog is hidden and not minimised.